A long soak run at Delay 0 keeps only the most recent status events in its record. The old cap drops the oldest half whenever it is exceeded, so early statuses and early faults are lost among thousands of identical readings, and the report says only that "the first N are not kept". The record should instead keep what matters: every change of status and every fault. Runs at Delay 0 should also not pay for progress reporting that no sink uses.

Today receivedStatus pushes every status event into m_run->statuses. Once the list exceeds m_bounds.runStatuses, it erases the first half and adds that count to statusesDropped. On a soak where the printer answers the same value over and over, the list is almost entirely repeats, and the earlier history is thrown away. I want the first runStatuses events kept in full. After that, a status is skipped and only counted when it is not a fault and equals the one before it. Anything else is appended. To bound a run that keeps changing, the oldest half still goes once the list passes twice runStatuses. With changes as the only growth, runStatuses can drop from 10000 to 1000.

The fault test has to move ahead of the keep-or-count decision, since faults are never skipped. The comparison with kept.back() is safe because the skip branch only runs when the list holds at least runStatuses entries; that is, as long as runStatuses is not zero. statusesDropped now counts both skipped repeats and trimmed entries. The report line has to say "repeats of the status before them, or the oldest" instead of "the first". The RunRecord comment needs the same correction.

In maybeProgress, the guard is currently that there are no sinks. It should instead return when no sink asked for progress, because reading the clock on every pass costs a Delay 0 run some per cent. Sinks opt in through wantsProgress, and addSink records whether any did. A test should show a long run of repeated statuses keeping its first runStatuses entries plus later changes and faults, with the rest counted.